The pass decides whether a sentence was cut short by asking only whether a line end appears somewhere between its "$GP" and the next one. Bytes that sit between that line end and the next "$GP" slip through: stray noise, or another talker's sentence that was itself cut short. Such a sentence should be reported as damaged and not decoded, so that fragments never show up as a position.

Today `intakeAndDecode` looks for the first CR or LF at or after the sentence start and counts the sentence as cut only when none is found or it lies past `e`. So any line end inside the span clears the sentence, whatever follows it. With input like kGga + "\r\n48$GP", or kGga + "\r\n$PGRME,15.0,M,45$GPGGA,", the span reaches `next - 2` and holds noise or a foreign fragment, yet it is not flagged as cut. What really shows a clean boundary is the byte right before the next "$GP". I will keep `next` from the `findFrom` call and test `rx[next - 2]`, which is that byte since positions are 1-based, for '\r' or '\n'. The `endedByQuestionMark` exemption stays. Because `next` is searched from `s + 2`, the index cannot fall below the start. I rewrite the comment to give the new rule.

This is stricter. Junk placed directly in front of a "$GP" now marks the sentence before it as cut, even when that sentence ended cleanly. The robustness test that puts junk before every sentence has to give its junk a trailing "\r\n" if those sentences are still to decode, and its comment should say why. The framing tests should pin down both new cases as damaged and keep the whole span as the sentence. The existing cut, wrong-checksum and good-checksum cases should still pass unchanged.